In the chart window, pressing Escape while a chart menu is open closes the whole window instead of just the menu. Closing with Escape should also notify the toolbar's chart button, the same way the close button does. Anonymous questions have no correct answer, so their Answer menu should be greyed out and not open.

Today ChartContainer is a QDialog. Escape goes to the dialog's default key handling and closes the window, even when a sub-menu inside the web page is open. That path likely skips closeEvent, so windowClosed never fires and the toolbar button stays out of step. The web page keeps its own menu state, so only the page can say whether a menu is open. I want ChartWebKit to call a page script that closes any open menu and reports whether it did. I'll guard it with a typeof check so a page that isn't loaded yet, or lacks the function, gives false. I'll also return false when there is no frame. In keyPressEvent I'll take Escape when the page reports a closed menu. Otherwise I pass to QDialog, and I override reject() to call close() so windowClosed is emitted.

For the Answer menu I'll add setAnswerMenuEnabled and call it from one rule. That rule runs at the end of redrawBoundQuestion and in init, and it enables the menu unless the bound session is anonymous. With no session the menu stays enabled. The page scripts still need checking to confirm both functions exist. Tests should check two things. First, one Escape closes an open menu and leaves the window up, and a second Escape hides the window with exactly one windowClosed. Second, #Answer carries ui-state-disabled and refuses to open only for anonymous questions.